When the object lookup in the DXF document is built for the first time, it scans every chunk in the file to find objects. Only the OBJECTS section holds dictionaries, records and graphs. The lookup should index only that section when its bounds are known, and scan the whole file when they are not.

Today `withTags` fills `m_chunkOf` lazily. It loops over every index in `m_doc.chunks`, keeps those whose kind is `DxfChunkKind::kObject`, pairs each id serial with its chunk index, and sorts the result. Objects only live in the OBJECTS section, so scanning the whole chunk list is wasted work on large drawings. It also takes in anything that is classified as `kObject` outside that section. I probably shouldn't rely on that classification being exact everywhere.

The document already records `objectsBegin` and `objectsEnd`, with `DxfDocument::kNoChunk` meaning unknown. I'll narrow the loop to that range, treating `objectsEnd` as exclusive, and only when both bounds are set. Otherwise I fall back to the full range, so files without a detected OBJECTS section behave exactly as they do now. The `kObject` filter and the sort stay as they are. I still need to check how those bounds are filled in, and whether the end is exclusive, so I don't drop the last object. A test should check that an object-kind chunk outside the section is not found, and that lookup still works when the section markers are absent.